The test helpers name their accessors in snake_case: port_name, path, session, record, bytes, lost, calls. The rest of the codebase uses PascalCase for methods. The recorder tool that captures an upgrade session must build against helpers renamed to the codebase's usual style.

The recorder's Record function writes recording.session() through SaveSession. When no port is given, main starts a simulator and passes (*sim)->port_name() and the temp file's path() into Record. The simulator, TempFile, RecordingPorts, FaultyPorts and other test helpers are getting PascalCase accessor names: PortName, Path, Session, Record, Contents, Lost, Calls. So every call site has to follow, and this tool is one of them. Keeping snake_case aliases alongside the new names would avoid touching callers. But it would leave two spellings, so I rename outright.

The tests, the benchmark and this tool all change together. Calls that already use the new style, like console.Text() and replay.Problems(), stay as they are. Behaviour does not change: the same session is saved and the same port and file go to DoUpgrade. The check is that everything compiles and the recorded-session tests still replay without problems. I should also grep for any remaining snake_case calls.